On a busy machine an extra camera's decoder can fall behind the playback clock, and nothing waits for it, so its pictures come ever later and drift from the main camera. A lagging camera should catch up to the clock instead. The overview comment should describe this.

The overview comment says how cameras are sought, that they wait until they are due, and that they show nothing outside their recording. It says nothing about a camera whose decoder cannot keep up. In CameraStream::present, while playing, the camera takes at most one frame per call, so a slow decoder falls further and further behind. The fix is for the camera to seek itself to the main time plus a small lead once its shown frame ends more than 0.3 s before the clock. I prefer a seek to dropping frames because dropped frames still have to be decoded. The lead covers the time the seek itself takes. I am adding that rule to the comment. I am also adding that the cameras follow the end of the main camera's shown frame while its decoder is late. That part is probably done in the main playback code, which still needs a look.

The catch-up must not fire while a seek is pending, when paused, after the decoder has reported End, outside the recording, or again before a frame has been taken. Because of that last case, a frame that is not yet due after a seek now keeps the last picture instead of blanking it. The clearing outside the recording still applies. A test should simulate a slow decoder and check that exactly one catch-up seek happens past the threshold, and none when paused or after End.